The "Cadastro" menu still lacks four registries that users need: Grupo de Bens, Autorizações, Seguradoras and Apólices. Each should open as a normal registry screen with its fields, sensible defaults, key numbering and search tab. Apólices must let the user pick an insurer, and Autorizações a responsible person. Without these screens, groups of assets, spending authorisations, insurers and policies cannot be recorded. This file should also hold only the Cadastro declarations, each in menu order. Helpers and the list of every registry should no longer live here, because the other menus' registries need them too.

The catalogue file now declares five registries: centrosCustos, responsaveis, fornecedores, unidades and departamentos. It also has an anonymous-namespace helper, picker, which builds a PickerDecl. At the end, all() returns pointers to those five. The header now lists more declarations, including grupoBI, principalMoveis, especies, usuarios and the rest. Those belong to other menus and probably live in other files. Building the full list here no longer fits, so I drop all() from this file. Any caller of it still needs a look.

The four missing Cadastro registries are grupoBens, autorizacoes, seguradoras and apolices. I write each the same way the existing ones are written: a function-local static Declaration, built by registry() with its name, title, table, key column, key format, column list and search SQL. After that I fill in fields, focus, defaults, lookups, pickers and searchColumns. I place them in the file in menu order, with grupoBens first, autorizacoes after responsaveis, and seguradoras and apolices after fornecedores. That matches the order in the header.

Two of them need a picker, so picker can't stay private to this file. The other menus' catalogues will probably want it as well. I move it into the detail helpers next to lookupOf. I also add zero(column) there, a DefaultValue that yields db::Value(0). Amounts like N_DEPRECIACAO, N_VALOR, N_FRANQUIA and N_PREMIO all start at zero, and one named helper reads better than repeating the lambda each time. The authorisation date is the one default that isn't zero. It is an inline DefaultValue returning QDate::currentDate(), so this file now includes db/value.h and QDate.

Some details need care. Autorizações reuses the existing responsaveisLookup(), and its picker opens TFrm_Responsaveis into IDRESPONSAVEL. Apólices needs a lookup over SEGURADORAS. Only this one declaration uses it, so I build it inline with lookupOf("cdsSeguradoras", ...). Its picker opens TFrm_Seguradoras. Apólices focuses C150J (the policy number) on both new and edit, not the description; the others focus C1J. Seguradoras has a CNPJ masked field, but I keep it free of verification and duplicate lookup, and say so in a comment. Its TIPO is a list of "F"/"J", and its UF uses federalUnits(). Key formats differ: "000" for groups, authorisations and policies, "000000" for insurers. The code fields for the looked-up IDs use "000000". Grupo de Bens shows depreciation with a percent format both on the form and in the search column.

The field order in each fields list follows the control names (C1J, C100, C100J, ...), not the order the user sees. Layout comes from buildRecordPage, which turns consecutive fields into form lines. So I should check on screen that code field plus lookup list plus picker button land together, as they do for the existing lookup-bearing registries. The search SQL uppercases the name columns the same way the existing declarations do. Each searchColumns entry lines up with a selected column, because openSearchRow copies row texts into the search slots positionally and opens on the first one.

A test should open each new screen and check a few things. New records get the key in the right format. N_VALOR, N_FRANQUIA and N_PREMIO default to zero and D_DATA to today. The picker buttons bring back an IDRESPONSAVEL or IDSEGURADORA into the right field. The search grid shows the declared columns, and choosing a row opens that record. It is also worth pinning that a repeated CNPJ is accepted in Seguradoras, so nobody later adds a check there by accident. Finally, the menu-opening test should cover the new screen classes so each one opens and closes cleanly.